The sound settings window covers only voicing, channels, velocity and the home key. There is no way to choose the built-in synthesizer's SoundFont, gain, reverb or chorus, and no way to pick a playing pattern or timing humanization. Users need to set these from the same window, and changes to the synthesizer should take effect right away if it is the device playing.

Today SetSoundSettings stores the settings and updates minorCheck with its signals blocked. The dialog is built from the settings alone. The synthesizer settings belong to the backend, not the dialog, so I am sharing a midi::SynthChoice pointer through MainDialogOptions and keeping it in synth_. A null pointer means there is no synthesizer, so the dialog gets a flag and skips those rows. The constructor seeds soundSettings_.synth from the shared value so the dialog starts from what the synthesizer really uses.

The synthesizer reads its SoundFont and effects only when it opens. Writing the new value through the pointer is therefore not enough. If device 0 is the current row in deviceList, I reopen it by calling OnDeviceSelected. I do that only when the choice actually differs, to avoid a needless reopen on an unchanged OK. The QSignalBlocker moves into its own scope so it does not outlive the checkbox update. Tests should check two things: with no synthesizer the dialog offers no SoundFont field, and the SoundFont is trimmed while gain, reverb and chorus round-trip through Settings. Pattern and humanize should also round-trip into the voicing settings.